The application can't send its own commands through the shared messaging class: searching a bucket, resolving a path for an identifier, reading and changing bucket settings (policy, ACL, replication, CORS, lifecycle, versioning, acceleration, encryption, logging), listing buckets, object operations (signed URLs, metadata, Glacier restore, storage class, encryption), KMS key lists, and engine status, shutdown and reconnect. Each of these needs one documented way to be sent. It should state which queue its completion runs on, report errors consistently, handle a missing server port, and never log signed URLs. Without this, callers cannot rely on threading or error behaviour.

Today the messaging class's public surface ends with messageIdentifier() and pendingRequests(), then the private constructor. There is no public way for the application to send a command addressed to "fmuiclient" and get its reply back. Each caller would have to find the server port, build the JSON request, pick a delivery mode and dispatch the reply by hand. That invites each caller to choose a different queue for its completion and to handle a missing port differently.

I want one generic entry point and a set of thin, named members on top of it. The generic one finds the port on the caller's thread, sends a JSON request in a given delivery mode, and calls the completion once on either the main queue or the reply queue, as an enum chooses. It returns false when nothing was sent: no server port, or a request that cannot be serialised as valid text. It also takes an optional send-failure log hook. I could instead write a separate send path per command, the way an ad hoc caller would. But that copies the port lookup, the error shaping and the queue hop thirty-one times, and the queue rules are exactly what callers need to be uniform. The reply error type, the delivery modes and the send-failure log type are presumably already declared in this header, since I reuse them; I'll check.

The queue rule has to be stated per member. Search and path lookup complete on the reply queue. Bucket reads and setBucketEncryption complete on the main queue, and the other bucket changes on the reply queue. Among object commands, getObjectMetadata, getObjectURL, initiateGlacierRestore and listKMS go to the main queue. A main-queue completion must come from a block queued by the reply handler, so it never runs inside the call. That matters for callers that hold locks or update UI state right after sending. The one exception is a missing server port: then every member completes immediately on the caller's thread. I'll document that rather than hide it.

Several edge cases need care. Search is paged, so its completion returns an int: non-zero asks for the next page and 0 ends the search. getBuckets also returns the server-unreachable error, after completing with it, so a caller can branch without waiting. Its reply is a JSON array of name and ctime, "null" for no buckets, and "" when the listing failed. Bucket identifiers may be "/" plus the name or the bare name. listKMS and listKMSKeys pass the identifier through unmapped, because its first component names the bucket. The engine answers "status" with "active" and "shutdown" with "ok" without stopping. It never answers "reconnect", so that request ends only when the client ends it, and its completion then carries the client's error. Signed URLs are credentials, so neither the URL nor any reply containing one may be logged, including through the send-failure hook.

Beyond the header, I need to write the implementation, route the existing application call sites to these members, and make the reply handler hop to the main queue where required.

Tests should pin down these points. Each completion fires exactly once. Main-queue completions never fire synchronously inside the call. With no port, completion is synchronous and the generic call returns false. Search stops when the callback returns 0. getBuckets returns the unreachable error and has already completed with it. Reconnect completes only when the client ends it. Logs never contain a signed URL.